The settings tests, like several neighbouring test files, have grown padded. Many assertions only repeat a check that another line or a loop already makes. Some tiny tests exist only to check one more detail, each paying for its own fixture. The suite should be trimmed to the assertions that pin down distinct behaviour: defaults, value conversion, the frame-limit range, border colour carry, and zoom round-tripping. Readers should see what each test protects, and the suite should cost less to run and maintain. Coverage of real behaviour must not be lost.

The settings tests check far more than they need to. MissingFileGivesEveryDefault asserts ResolutionX and also ResolutionY, UnitsSkin and also MapSkin, MusicVolume and also SfxVolume. These are parallel fields read the same way, so the second of each pair adds little. ValuesAreConverted does the same. ResolutionY sits next to ResolutionX, MapMode next to other integer reads, and the zero HumanMoveBetween delay next to the AIMoveBefore delay and the untouched AIMoveBetween default. I will keep one representative per kind of conversion. That means an int, a bool, the frame interval, a float, a string, the packed BorderColor, one overridden delay and one defaulted delay. MapSkin stays covered through the "Winter" read, and SfxVolume through its 1.5 value, which also shows that it is not range-tested.

ZoomIsSavedRoundedUpWithoutCreeping checks ZoomToPercent(1.0f) == 100 explicitly. The loop right below runs p from 1 to 1000 and asserts that every whole per cent comes back unchanged. At p = 100 it computes 100 / 100.0, which is exactly 1.0, so the explicit line is redundant. I will keep the 0.755f and 0.751f cases, because they pin the round-up rule that the loop does not reach.

FrameLimitOnlyFromOneUp and BorderColourCarriesOutOfTheTop are both short. Each is a few Load calls followed by a check of one field. I will merge them into a single test named for both behaviours, FrameLimitFromOneUpAndBorderColourCarry, so it is clear what a failure covers. The frame-limit loop streams the input text into its failure message, so a broken case is still identifiable after the merge. The one thing to watch is that the border checks run after the loop has already called Load several times. The loop itself does not rely on each Load starting again from defaults, since every case sets FPSLimit, so it says nothing about whether the border expectations of 0x0000FFFF and the negative-blue case behave as they do on their own. I will still confirm that the fixture's Load resets g_Settings fully, not just the keys it reads.

The larger removals are SaveZoomKeepsTheWholeFile, SaveWritesNothingWithoutALoadedFile and the DelayKeys test. Together they check that SaveZoomSetting preserves comments and unknown keys, writes the defaults that loading added, and writes nothing when no file was loaded. They also check that g_DelayKeys control ids and text keys follow their naming rule. These are real behaviours, not duplicates. Before dropping them I need to check whether the ini-file tests already cover keeping comments and unknown keys, and whether anything else exercises SaveZoomSetting or the delay key table. If nothing does, I should accept that loss knowingly rather than by accident.

Other things change with this. With the save tests gone, twtest::ReadFile and std::filesystem may no longer be used in this file, so I should check its includes, much as the save-game tests can drop <stdexcept> once their throwing step test is removed. The same kind of trimming applies to the save-game, texture and SDL framework tests, and the same care is needed there: keep the assertion that carries the behaviour and drop its echoes.

Afterwards the suite should still fail on anything that matters. That includes a wrong default for a field kind, a mis-parsed value of each type, a frame limit accepted outside the allowed range, border channels not carrying into the next byte, and zoom creeping on a load and save cycle. I will make sure each of these still has at least one assertion that would fail if it broke.